Built-in sounds are meant to play without a pitch-shift bank, however they are made. Today a built-in sample that arrives without a bank after a restore or a rate change gets a background bank render, and its layer is then swapped for the rendered copy. Built-ins should be left as they are.

Right now startMissingShiftBanks walks the slots and calls copyLayer for each one to read the layer's sample. It skips a slot if the sample is null, if it is the sample the slot's job already renders (or last rendered in vain), if it already has a bank, or if wantsShiftBank says no. Nothing in that test looks at builtin. So a built-in sound made on the host's thread without a bank passes and gets queued. I want one rule everywhere: built-ins carry no bank, wherever they are made.

I add sample->builtin to the skip test rather than changing wantsShiftBank. That function is probably used elsewhere, and this keeps the change to the background job. While I am here I read all the layer samples in one pass under modelMutex instead of copying each whole layer. The header comment should say the rule covers samples of files. A test should restore a built-in and check that no bank job starts and the layer's sample stays the same object.